Users can sign in with Google, but they cannot connect a Google calendar so that its events show up in the app. The OAuth plumbing only knows how to run a sign-in. It has no way to carry the signed-in user through the round trip to Google and back. It also cannot ask Google for an offline grant, which would let the server import calendars later without the user present. We want a calendar-connection flow that reuses the existing OAuth start and callback. That flow has to stay tied to the account that began it, so the callback attaches the calendar to that user.

Today `parse_client_state` reads a fixed set of text fields from the client's base64 state, such as redirectUri, project, invited and platform. `authorization_url` builds the provider URL from a fixed set of parameters: response_type, client_id, redirect_uri, scope, state, nonce, the PKCE challenge and, when the provider wants it, response_mode=form_post. The `Flow` cookie written by `encode_flow` and read back by `decode_flow` holds the provider, nonce, verifier, redirect, expiry, project, platform and query params. None of this can say "this flow is a calendar connection for user X". Nothing lets the start endpoint ask Google for access_type=offline and prompt=consent, and without those Google won't hand back a refresh token.

I thread two facts through the flow. First, the client state gains a `userId`, so the start endpoint can check that the caller's session matches the account the page started the connection for. Second, `Flow` gains `purpose` and `user_id`, carried in the cookie under the short keys "a" and "u". I read them back with `j.value(..., "")` rather than `at`, so that flow cookies issued before this change still decode and simply come out as sign-ins. For the URL I considered a calendar-specific flag on `Provider`. Instead I add a generic `extra` list of query params, defaulting to empty in the header, and append it after the standard parameters with each name and value URL-encoded. That way the existing sign-in callers stay as they are, and the Google-specific offline parameters live in the calendar start path, not in generic OAuth code.

Tests should pin down three things. First, `authorization_url` with no extras produces exactly what it produced before. Second, extras are appended in order, with names and values encoded, and come after response_mode when form_post is set. Third, `encode_flow`/`decode_flow` round-trip `purpose` and `user_id`, and a cookie without "a" and "u" decodes to empty strings. A state carrying `userId` should parse into `user_id`. The callback side still needs a look to make sure it branches on `purpose` before it treats the flow as a sign-in.